The end-to-end tests and the manual driver tool find the window's controls by ID constants named after the form designer's defaults: kIdBitBtn1, kIdBitBtn2, kIdGroupBox1, kIdTickLabel, kIdNoTickLabel, kIdLiveCheckBox, kIdTestCheckBox. Anyone reading a test has to remember which button is "BitBtn1" and which is "BitBtn2" before the test makes sense. The ask is for every test and helper to refer to each control by what it does: the record button, the close button, the tester group, the tick line, the silence line, the Live Data box and the Test Data box. The tests should behave exactly as they do now.

Today this test file reaches the recording button through kIdBitBtn1 in three places: in button(), in openSaveDialog() and in stopRecording(). The exit test clicks kIdBitBtn2 to raise the "Exit" question. The tick line is read through kIdTickLabel. The names are inherited and say nothing about each control's role. A reader has to check that BitBtn1 is the one whose caption flips between START RECORDING and STOP RECORDING. The behaviour is fine, so this is purely about readability.

I am renaming the shared ID constants, not adding aliases next to the old names. Aliases would leave two names for each control, and the old ones would keep turning up in new tests. A clean rename means every use has to move in the same step, or the build breaks. That is what I want, because the compiler will find every use for me. The numeric values stay the same. Only the names change, so the window lookups resolve to the same controls. I still need to check wherever the constants are defined and give them their new names there.

The rest of the work is mechanical but spans several files. This file needs kIdRecordButton, kIdCloseButton and kIdTickLine. The live-data tests use kIdLiveBox for the Live Data box, and they also post clicks to the record button directly. The layout test uses all seven controls, including kIdSilenceLine, kIdTesterGroup and kIdTestDataBox. The driver tool's status and clickLive helpers use the same constants. The layout test passes diagnostic labels to checkBounds, such as "BitBtn2" and "TickLabel". I'll change those to plain descriptions like "close button" and "tick line", so failure messages match the new vocabulary. Its comment about NoTickLabel gets reworded the same way. I'm leaving the test names alone, such as no_tick_label_fits_its_changing_text. I'm also keeping the dialog child ID 0x47C, the caption texts and the expected tick strings exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The control-layout test still has to find all seven controls with the bounds it already checks. The recording tests still have to see the button caption change. The exit test still has to raise the "Exit" box. If all of that passes unchanged, the rename is faithful.